The sync benchmark measures one full pull, one push and bare round trips. It says nothing about the repeated sync cycles that follow a change, which now go through a change-aware pull and a live trigger. That cost should be benchmarked too, so slow cycles show up.

Today main in the bench builds a backend client, a local database and a transport against 127.0.0.1. It times a full pull, pushes a fixed number of rows and prints the push rate against a bare round trip, then returns 0. The sync service now pulls through a change-aware wrapper around ServerPull. pullServerRows returns a bool that says whether every read reached the end of its scope and everything read was merged and reconciled. That completeness flag probably decides whether a later cycle can be cheaper, so the cycle after a small change is now the path worth timing. The single cold pull the bench already measures does not cover it.

I want this extra measurement in a separate bench source with its own header, so main only gains an include and one call. I place the call after the push results, reusing the same backend, local database, client and userId, so the cycles run against data that is already synced. It sits inside the try block, so a throw is reported through the existing bench_sync error path. It has to stay bounded and local like the rest of the bench, using a fixed number of cycles. What it should pin down is how long a cycle takes when little or nothing has changed, compared with the bare round trip.